The update window and other forms ask for the face "宋体" by name. On systems without that font, Qt silently uses some other face, so text looks wrong. The window should resolve the face to locally available equivalents. The layout test should check the resolved face list, not the literal family name.

TFrm_Update builds its font with QFont face("宋体"), sets it to pixel size 12 and applies it to the window. The report font and the cycle-analysis window build theirs the same way. On a desktop that lacks that face, the request falls through to whatever fontconfig picks, so the Chinese text can come out in an unsuitable face. I want one shared lookup in platform fonts: a lookFont helper that hands back a QFont for a named face, and a lookFaces helper that gives the family list it resolves to. Every caller then gets the same fallback chain instead of scattering alias tables through the forms.

The test in UpdateWindowTest.LayoutAndFixedFrame compares window.font().family() against the literal "宋体". Once the font carries a list of families, that check is wrong. It should compare families() with platform::lookFaces("宋体"), so it pins the window to exactly the resolved chain whatever the host has installed. The pixel-size check of 12 stays as it is. The test file needs the platform/fonts.h include. The backup window test and its "Roman" controls probably need the same treatment.